The DirectSound layer is only exercised with tests that drive mixing themselves. Real games behave differently. The audio device's own thread mixes continuously while the game creates buffers, duplicates them, changes frequency and pan, starts them looping or one-shot, and releases them straight away. I want that pattern to be dependable. Nothing should crash or hang. A playing buffer's cursor should keep advancing on the device thread. Once every buffer and the device object are released, no voices should be left in the mixer. Without this, sound effects can break or leak under real playback.

The existing DSoundTest cases go through a fixture, and it probably renders audio by hand, so the device thread never competes with the calling thread. Here I want to create the device directly with DirectSoundCreate and SetCooperativeLevel in normal mode. Then the real device thread, probably SDL's audio callback, mixes while the test thread changes things. The likely weak point is shared mixer state. A duplicate that is playing, possibly looping, can be released while the device thread is partway through mixing it. Its voice has to leave the mixer cleanly, and neither the duplicate nor the voice may hold an extra reference to the original buffer. Whatever locking the mixer needs for this still needs a look, and it may have to change alongside the test.

The test starts one looping 16-bit stereo 11025 Hz buffer of 4000 bytes. It then runs 300 rounds of DuplicateSoundBuffer. Each round sets a frequency from 1000 upward, a pan from -7500 upward, and plays alternately looping or one-shot. It reads the status and expects Release to return 0. Stressing churn in a loop this way is more likely to hit a race than a single create and release.

To show the device thread really mixes, I read the original's play cursor and poll it with SDL_Delay(10) for at most 1000 tries. A bounded poll is better than a fixed sleep: it does not flake on a slow machine and it cannot hang forever. That is why the test file needs the SDL header. At the end, the music buffer and the device must each release to 0. The mixer's voice count must return to 0, which pins down that no voice outlives its buffer, duplicate or not. The test does not use the fixture, because it must not disturb the manual-render setup that the other tests rely on.